Replies from a service server built on the DDS service transport sometimes never reach real ROS 2 clients. Such a client sends its request as soon as it discovers the server's request reader. The server may not yet have discovered the client's reply reader at that point. The reply is then written to no matched reader and is lost, so the client waits forever. Replies should reliably reach the client that asked, even when the request arrives before discovery of that client's reply reader has finished. Discovery is asymmetric, so this race occurs in practice.

Today `DdsServiceTransport::send_reply` serializes the reply and passes it directly to `dds_writecdr` on `record->replies`. It does not check whether any reader on the asking client's side is matched. Discovery runs in both directions independently. The client's request writer can match the server's request reader before the server's reply writer has matched the client's reply reader. When that happens, `dds_writecdr` still returns OK, but the sample goes nowhere and the client never gets an answer. The fix is to make the reply wait until the right reader is there.

To decide whether the asker is reachable, I can reach the client from the request. `client_of_guid(id.writer_guid)` turns the writer GUID into what the code treats as an instance handle on the request reader. With `dds_get_matched_publication_data` on `requests` I can look up that writer's `participant_key`. Then I go through the reply writer's matched subscriptions with `dds_get_matched_subscriptions` and `dds_get_matched_subscription_data`, and look for a reader with the same participant key. I compare by participant and not by any particular reader, because a request carries no reference to its reply reader. The participant is the best link available. Checking only that the reply writer has some match would not work, because any other client's reader would satisfy it. The matched-readers buffer starts at 16 entries. If the count comes back larger, I resize and query again, and I bound the loop by the smaller of the count and the buffer size, since the set can change between the two calls. If the writer lookup fails, for example because the client already went away, I treat the client as matched so the reply does not stall for nothing.

The wait is bounded. I poll every 1 ms until a match shows up or 1000 ms pass, and after that I write the reply anyway. That way the result is never worse than it is now. This blocks the calling thread for up to a second per reply, which is probably acceptable because it only happens during discovery. A listener or waitset on publication-matched status would avoid polling, but it would take more machinery than this small, local loop. The file needs `<chrono>` and `<thread>`.

A test should start a client that sends the moment it sees the request reader, against a server whose reply-reader discovery lags, and check that the reply arrives. A second test should check that a request from an unknown writer handle still gets its reply written without the full wait.